A test and a benchmark-style launcher each write the same offline settings by hand: update check disabled, geo lookups disabled, files handed over to the test user. The copies can drift apart. Both should share one way of preparing that offline configuration.

Right now the test slot and the launcher's main each build the QUINTAR config directory under the folder's home. Each writes Ruvanta.conf through QSettings in IniFormat, setting general/chkupddisable to 1 and geo/enabled to 0. Each then chowns .config, the QUINTAR directory and the file to the target user's uid and gid. The only difference is error handling: the test wraps mkpath and each chown in QVERIFY, while main returns 2 when a chown fails and ignores the mkpath result. Keeping two copies means a new setting, such as another lookup to switch off, has to be added twice. Since both already hold the folder object, I'll give it a writeOfflineSettings(user) method that returns a bool.

The method has to fail when mkpath fails, when a chown fails, and probably when QSettings reports an error. That is stricter than main was. The test then calls QVERIFY on the result, and main returns 2 on failure. Both can drop their QSettings include, but I still need to check that the folder class can include QSettings and reach chown. A test should pin down that the file holds both keys and that all three paths end up owned by the user.